Every result struct that leaves the core through the app layer, such as the merge preview, comes with a hand-written JSON builder. That builder spells out each field's key a second time and has to be kept in step with the struct by hand. The merge preview should be serialized from a declaration of its fields, so its wire shape cannot drift from the struct. The JSON sent to callers must stay the same.

Right now `merge_preview_json` walks `MergePreview` by hand. It builds one object per source with the keys path, title, surveyor, layers, photos, videos, crs and warnings. It builds one object per table with table, name, geometry_type, counts and columns. Then it wraps both lists with conflicts. The only thing `counts_json` does is turn a `std::map<std::string, std::uint64_t>` into an object. `crs` is null when it is unset. The same pattern repeats in the tilejson, vector-source and raster inspection files. I want one mechanism instead of many near-duplicates. So I'll declare field specs for `MergeSourceSummary`, `MergeTable` and `MergePreview` next to the structs in the header, switch its include from json_write to typed_write, and delete both the builder and its helper. `merge_preview` in the app layer then returns `Result<MergePreview>` and lets the command layer serialize it, and the merge and handoff commands get the same treatment.

The risky part is keeping the output byte-for-byte the same. Key names have to match the old ones exactly, so I'm copying them from the builder. I also need to check how the typed writer handles the optional crs (null), a map field (an object keyed in map order) and vectors of strings. This holds as long as it serializes them the way `counts_json` and the explicit null did. A test should serialize a preview with one source that has crs and one without, a table with counts, and some conflicts. It should then compare the result against the old JSON shape, including key names and the null crs. Key order may differ, so I need to confirm whether callers depend on it.